Today each front end works out why a run failed by guessing from the last status text and whatever escaped the procedure. I want the window and the command-line tool to report a run's result and its reason consistently, from what the run itself decided.

Today FailureReason strips leading line breaks, spaces and ": " from the last status text, along with trailing line breaks and spaces. It treats what is left as the reason unless it matches one of the standard StatusText phase texts. Otherwise it falls back to the failure text. That is a guess built on how status lines happen to be worded. Each caller then combines that guess with ResultMessage in its own way. A run that records its outcome (result plus reason, from jobs/outcome.h) makes the guess unnecessary. So I am replacing FailureReason with two formatters over an Outcome, one per front end, both built on ResultMessage.

The window form appends the reason after "\r\n" and stays nullopt for Aborted. The CLI form uses "<result>: <reason>", or the result alone when the reason is empty, and says "Aborted" for an abort. Both pass the reason through PrintableText. Every caller of FailureReason, and the status_text include, probably needs moving over, so those still need a look. Tests should cover:
- an empty reason;
- an abort in both forms, including an abort that carries a reason on the CLI;
- both separators;
- control characters in the reason coming out printable.